The control client copies every record out of a received packet into a fresh string before parsing it. This covers fetch answers, room-list changes, statistics updates and user-list updates. A room server's record can be megabytes long, for example a room-list change whose room nickname is huge. Each message then costs a full extra copy of data that is only read and thrown away, and a hostile or flooding room server makes that cost add up. The records should be parsed where they sit in the packet. Behaviour stays the same, including absent fields reading as empty.

Today each handler pulls a record with `p.get_field(n).as_bytes()`. That returns a `std::string`, so the whole field is duplicated before `read_room_info`, `read_profile`, `read_config_list`, `read_statistics`, `read_user_entry` or `read_user_list` ever see it. Those readers already take a `std::string_view`, so the copy gives them nothing. In `handle_fetch_answer` the copy is even kept in a named `const std::string data` that lives for the whole user-list or other parse. With records of several megabytes and a server that sends them without pause, these copies are pure allocation and memcpy churn.

I'll add a `bytes_of(packet, id)` helper next to `text_of` in the records module. It returns a `std::string_view` over the packet's own storage, built from `packet.field_data(id)`, and gives an empty view when the field is absent. Absent fields must keep reading as empty, because the readers depend on that to yield empty members. `text_of` moves onto `field_data` too, so both helpers share one notion of "absent". I prefer a helper to calling `field_data` inline at each site because the null check would otherwise be repeated everywhere. It also keeps `text_of` for the places that really need an owned string, such as `room_name` in `handle_statistics`, which is used as a key afterwards.

The views are valid only while the packet lives. Every use here is within the function that holds `p`, as a const reference in the handlers or as a local packet in `read_user_list`, and the parsed results are owned values, so nothing outlives the packet. In `handle_fetch_answer` the `data` local becomes a view. It is only passed to readers within that scope, which I still need to confirm for the non-users branch. The same swap applies in `handle_login_answer` for room info, statistics, profile and config, in `read_user_list`, and in `handle_users`, where the loop over `3 + i` keeps its cast to `std::int32_t`.

A test should pin down that an absent field still parses to empty records. One example is a user list cut short, where an empty nickname must still end the list. Another is a room-list change missing its profile or config. The flood bench's big-nickname and rooms modes can show that memory and time per message drop without behaviour changing.